The full-screen relax window is practically unusable with a keyboard or a screen reader. Its buttons (settings menu, previous, next) have no spoken names. The quiz question and answer are drawn sideways in graphics views, so assistive technology cannot read them. Tab can also get stuck inside those views. When the window opens, nothing tells a screen-reader user what it is counting down or what the question is. The window should be fully reachable by Tab. Every control should have a meaningful name. The question and answer should be readable, and opening the window should announce the countdown text and, when a quiz is shown, the question.

Today CRelaxFullShowWindow builds its head and navigation row through AddButton. That helper sets an object name, a fixed size and an event filter, and nothing more. The settings button carries only an icon, and the left and right arrows are image-only buttons, so a screen reader has nothing to say for any of them. The rest of the project is getting the same treatment in this round of work. The drink window, the base manager head and the feature cards all route their buttons through a shared keyboard-access helper and give them names. This window should follow the same pattern and not invent its own.

The simplest hook is AddButton itself. Every button here passes through it, so calling CKeyboardAccess::Button(button) there gives all of them consistent keyboard handling in one place. The buttons need individual names on top of that. The settings button becomes "休息选项" and the arrows become "上一个" and "下一个". I set those with setAccessibleName right after each AddButton call, because AddButton does not take a name parameter here the way the feature card's version does. I could extend its signature instead, but only three call sites need names, and leaving the helper's signature alone keeps the change local.

The quiz is the harder part. ShowQuiz hands the question and answer to ShowSideways, which places a QLabel in a QGraphicsScene rotated by -90 and 90 degrees. The text sits inside a scene, out of reach of the accessibility tree. So I make each view carry its meaning. The left view is named "题目" and the right "答案", and ShowQuiz sets each view's accessible description to the raw quiz and answer strings, not the line-broken versions. That keeps the description as a clean sentence.

The views also need to stop taking focus. A QGraphicsView uses Tab to move between its scene's items, so once focus lands inside, Tab no longer leaves the window's normal chain. Setting Qt::NoFocus on both the view and its viewport removes them from the tab order. Their content is still exposed through the name and description, and through the announcement below.

On show, showEvent already toggles the ads bar. I add a CNoticeAccessible::Announce call with the timer tip text, plus the question when the left view is visible. Checking isVisibleTo(this) matters because the window can show full images instead of a quiz. In that case there is no question to read, and reading a stale description from an earlier quiz would mislead. I announce before QDialog::showEvent, in line with the drink window's pattern. One open point is whether the announcer defers the notice until the window is actually up; that behaviour lives in CNoticeAccessible and is worth a look.

Tests should check several things. Each AddButton result has keyboard access applied. The three buttons report the expected accessible names. Both views and their viewports have Qt::NoFocus. After ShowQuiz(n), the view descriptions equal the unbroken question and answer. The announcement holds only the timer text when the quiz views are hidden, and the timer text followed by a space and the question when they are shown. A manual pass with Tab should confirm focus cycles through the buttons and never gets stuck in a view.